In the requisites dialog test, the continuation pieces of the two expected duplicate-warning strings are indented one column too far. They should line up with the opening piece under the project's formatting so that formatter checks and diffs stay clean. Test behaviour must not change.

The test `dialogFiltersKeysAndChecksTheIinBinAtTheField` checks two multi-line messages: the duplicate БИН/ИИН warning and the duplicate short-name warning. Each is written as adjacent string literals inside `QStringLiteral`, with the second piece on its own line. That second piece is indented one space deeper than the first literal, so it does not line up under the opening quote as the surrounding style expects. A formatter run would probably flag or rewrite it.

I will shift both continuation lines left by one column so they sit directly under the first piece. This is whitespace outside the literals, so the concatenated text stays identical, including the embedded `\r\n` sequences and the wording. The `QCOMPARE` results against `d.fieldMessage()` therefore cannot change, and neither can the `okEnabled` checks that follow. No new assertions are needed. The existing comparisons passing unchanged is the proof that nothing but layout moved. It is probably worth a quick look for other wrapped literals in the file that have the same drift.